The parameterized access tests build their scratch server by hand in SetUp. They make a temp folder under /tmp, create and open the server, and add an owner, another user and a DBA. TearDown deletes the folder by hand, and logons turn auto-commit on. The engine-errors tests and the shared dialect fixture repeat the same setup code almost line for line. These copies can drift apart. The access tests should use the same setup, teardown and logon behaviour as the other dialect tests, so that all suites stay in step.

The access test's SetUp builds a template "/tmp/dbserver-access-<dialect>-XXXXXX", runs mkdtemp on it, and calls Server::create and Server::open. It then adds d.owner, d.other and d.dba with addUser, and asserts after each step. TearDown resets the sessions and the server, then calls remove_all on dir, ignoring the error_code. The logon helper calls server->logon, uses EXPECT_TRUE on the result and turns auto-commit on. The same code also lives in the engine-errors fixture and in DialectFixture. AccessTest is a TestWithParam and cannot inherit DialectFixture, so free helpers in dialect_fixture.h fit better than a base class.

I'll include that header and list the three users as ScratchUser values. I'll call openScratchServer under ASSERT_NO_FATAL_FAILURE, because its ASSERTs only return from the helper itself. Without the wrapper, SetUp would carry on with a null server after a failure. TearDown calls removeScratchFolder, which still does nothing when dir is empty, so a SetUp that failed early stays harmless. logon hands off to logonAutoCommit(*server, ...), which keeps the EXPECT failure and returns null when the logon fails. The folder name loses its "access-" part and becomes "/tmp/dbserver-<dialect>-XXXXXX". mkdtemp keeps each folder unique, and nothing should depend on the prefix, though that is worth a quick check.

No new test is needed. The existing access cases must still pass for every dialect, and a failed server creation must still stop SetUp rather than crash later.